Two problems in the offline render command. A preset given for loading is read from disk once to check that it can be read, then opened and read a second time to apply it, so what gets checked is not necessarily what gets applied. Also, the clipping count for a fixed-point output file should be measured against the largest sample that file format can really store, not a generic full scale, so that the reported count matches what the written file holds.

When a preset path is given, Run reads it with ReadBinaryFile into a buffer named probe, only to catch read errors, and then calls access->LoadPresetFile with the path, which opens the file again. The buffer is thrown away. If the file changes or becomes unreadable between the two reads, the check and the load disagree, and the work is done twice. I will keep the buffer and hand it to a byte-based loader, LoadPresetBytes. That loader does not exist on the access object yet, so I have to add it there, probably with LoadPresetFile built on top of it. The "is not a Vantrel3 preset file" message stays for a failed parse.

For clipping, RenderPass gets a count flag, countClipping, which is set only when there is an output writer and ClipsAtFullScale(outputFormat) holds. It has no number to compare samples against, so the limit is probably an implicit 1.0. A fixed-point format probably cannot store +1.0 exactly, so a sample at 1.0 is still clipped in the file and should be counted. I will pass an explicit largestSample into RenderPass, taken from LargestStoredSample(outputFormat) when writing. RenderPass itself has to use it, and LargestStoredSample may also need adding.

The gain-match analysis pass writes nothing and counts nothing, so it gets std::numeric_limits<double>::max(), and so does the final pass when there is no output, which means nothing counts as over. Hence the limits include. Tests should check that a 16-bit output counts a sample of exactly 1.0 as a clip, that a non-clipping format reports none, and that a preset is applied from a single read, with a damaged file still giving the preset error.